On the money page, a user held to his own name who first clicks a row and then adds a new entry saves it under that row's handler, because the clicked row fills the locked handler box. New rows should carry the user's own name. Also, figures in the money list get cut even when the grid has room for them.

Right now szADDbtnClick takes the entry straight from panelEntry and passes it to money::checkEntry and on to saving. The handler comes from the panel's handler box. For a user whose rights lock that box, clicking a row earlier has filled it with that row's handler, so the new entry is stored under someone else's name. I want this add path to apply the same rule the other add paths apply: take entryrules::newRowHandler, fed with context().rights.ggyhright and context().curusername, and use its result to replace e.handler before the check runs. The repayment dialog and the parties page do the same, and the shared saveEntry now routes new rows through newRowHandler too. Putting the rule in one place keeps every add path consistent. Clearing the box on row click would not fix it, because edits still need to show the row's own handler.

Separately, I set setShareWidth(true) on DBGridEh6, as the other list grids do, so figures are not cut while the list has room. A test should cover three cases. A locked user adds after clicking a row and the new entry gets his own name. An unlocked user keeps the typed handler. Editing a row leaves its handler unchanged.